The configuration data module keeps its connection and cloud-authentication tables in a small table class of its own, with its own insert, edit, post, delete and navigation methods. The rest of the client already uses a shared dataset type, and the connections screen needs a hand-written grid model just to show these tables. I want the configuration tables to be ordinary datasets, so standard data-aware grids and code can use them directly. Everything users rely on must behave as before: file saving on post, the required-fields message, delete confirmation, connection numbering and the red colour for non-local connections.

Today `TDmConfig` exposes `cdsConexao` and `cdsAutenticacaoAPI` as `TTabelaConfig` objects. That class holds a `DataPacket`, tracks its own state and offers Portuguese methods: `inserir`, `editar`, `setValor`, `gravar`, `cancelar`, `excluir`, `irPara`, `valor`, `quantidade`, `vazia`, `emEdicao`. On top of it, the config form builds a custom `QAbstractTableModel`, `ModeloConexao`. The model listens to `dadosAlterados` and `registroAlterado`, adds a phantom row while inserting, reads the edit buffer for the current row and paints non-local connections red. All of this duplicates what `db::DataSet` and the data-aware widgets already do for the rest of the client.

I will make both members plain `db::DataSet` pointers. The file handling moves into a small helper that owns the file path, the field definitions and the sort field. On load it turns the packet's fields into a `db::ResultSet`: integer, boolean and date types map across, everything else becomes a string, and only strings keep a width. Required flags come from `obrigatorio`. When saving, it walks the dataset rows back into a `DataPacket`, skips the row still being inserted and sorts again.

I considered keeping `TTabelaConfig` and writing a second adapter so it could feed a `DataSetModel`. That would keep two record-state machines alive and double the places where "is this row being edited" is decided, so I am dropping the class instead. The form can then use `DbGrid` with a `DataSource` and `DataSetModel`, and the custom model goes away. The form's column-name constants can also come from `ArquivoConexao::coluna` rather than being redeclared.

Some details need care. `db::DataSet` positions are 1-based through `setRecNo`, while `irPara` was 0-based. So `irPara(0)` becomes `setRecNo(1)` and the form test's `irPara(1)` becomes `setRecNo(2)`. Getting this wrong would silently delete or select the wrong connection. Empty strings must still go to the file as nulls, which is what `valorDoArquivo` handles. The unposted insert row must never reach the file: the first-run failure test expects the file to hold no row, and the required-field test expects no row after a rejected post. Tests used to read `cdsConexao->valor(...)`. I want one uniform way to read a field, nulls included, so I will add a static `TDmConfig::valor(dataset, name)` and switch every assertion to it. I also still need to check how the dataset hooks run the file write, the numbering and the delete confirmation; they probably replace what `gravar` and `excluir` did internally.

Other callers of the old API need migrating as well: the form, its test, and any code that calls `SalvarAutenticacaoAPI`, `SelecionarInstituicao` or `AdicionarConexaoImportada` internally. In this test file the change is mechanical: `append`, `fieldByName(...)->setValue`, `post`, `edit`, `cancel`, `remove`, `isEmpty`, `isEditing` and `recordCount`.

The tests should keep pinning the behaviour, not the API. A post with a null required field throws "É necessário informar todos os campos.", leaves the dataset editing and writes nothing. After a failed post, `cancel` leaves exactly one row in the file. `IdConexao` continues after the highest number, giving 5 after a delete, and imported connections keep their given id. `SenhaDescriptografada` returns the typed, unposted password. Delete asks "Confirma a exclusão?"; answering "Não" raises `EAbortSilencioso`, and deleting everything leaves the file equal to an empty packet. A failed import leaves the dataset not editing. On the form side, the grid's first row still reports red as its foreground.